When recovered files are saved into nested folders, the folders get created through a different path from the files inside them. Long paths are not handled in the system's long form, and a folder that already exists counts as a failure. Folder creation should behave exactly like the saving of the files under it.

Right now CreateNestedFolders walks each level of the target path and calls PlatformCreateFolder on it. On Windows that is CreateDirectoryW, and on the other build it is mkdir with 0777. Both report false when the folder already exists. The comment in the header admits this. Nothing there puts long paths into the system's long form, though the savers' output layer probably does. The result is that a folder deep in a long path can fail to appear while the recovered file below it is expected to go there. I'll route each level through OutputCreateFolder from save_output_io.h so folders and files share one door.

With its only caller gone, I'll remove PlatformCreateFolder from the platform header and from both implementations rather than keep a second, inconsistent way to make folders. Nothing else should still reference it, but that needs a grep to confirm. While I'm in the header I'll add a static_assert that PlatformHandle is pointer-wide, since the comment already promises that. The return value of CreateNestedFolders stays true after the loop, as it is today.

A test should cover a path with several levels where some already exist, plus a path longer than the classic limit. In both cases every level and the file inside it should end up present.